The test for truncated or damaged JPEGs only makes sure the loader does not crash. It throws away the result of each cut-short load and never looks at the sprite afterwards. I want the test to pin down what a cut stream does. A stream cut before the scan data starts holds no picture, so it must be refused. Any load that is refused must leave the sprite holding the picture it had before, with dimensions and pixel count that agree.

Right now the loop cuts the 32×32 gradient JPEG every 7 bytes and calls load_jpeg(1, cut). It ignores the return value, and its comment says a cut stream may still decode with grey filling the rest. So a loader that returned success on an empty stream, or that wiped or half-replaced the sprite on failure, would still pass. To make the test check something, I first load a different picture into slot 1 before every cut: a 16×8 JPEG, whose size is easy to tell apart from 32×32. After the cut load, the sprite must be 32×32 if the load returned 1 and 16×8 otherwise. In both cases its pixel vector must be width × height long.

I don't want to require that every cut fails, because a cut late in the scan can still decode. So the one hard rule is tied to where the scan data begins. I find the SOS marker (FF DA), read its two-byte big-endian segment length, and add that to the marker's offset plus two. That gives the first byte of entropy-coded data. I assert that this offset lies inside the stream, so the rule can't pass for nothing. Any cut shorter than that offset must return 0. Past it, either result is allowed, but the sprite must still be consistent with the result. The later random-noise rounds stay as they are.